The layer-frequency routine takes the pile-tip condition as a bare int and treats any value of zero or less as floating. Callers pass ad hoc numbers like "end_bearing ? 1 : 0". The two tip cases should be stated explicitly at the call site, so an invalid value can't slip through.

Today LAYER_FREQUENCIES takes an int tip_switch. It zeroes omega1 and omegac and returns early when tip_switch <= 0. Otherwise it computes the stratum resonance. So a negative switch counts as floating, and the tests even carry a "negative tip switch" row for it. The pile reference builds 1 or 0 from p.end_bearing, and stratum_frequencies hands s.switches.PILE_TIP straight through. I want a small scoped enum with floating = 0 and end_bearing = 1, matching the switch's values. Its meaning then lives in the signature, and the early return compares against floating.

The engine caller does the mapping itself: PILE_TIP == 1 gives end_bearing, and anything else gives floating. This differs from the old rule for switch values above 1. I still need to check that PILE_TIP only ever holds 0 or 1. The negative-switch test row can't be expressed any more, so it goes. The other rows keep their expected frequencies, with the floating row pinning omega1 and omegac to 0.